The link-handling code has its own private routine for stripping leading and trailing whitespace from a link name before turning it into a file path. This duplicates trimming that is probably available elsewhere in the engine. It should use the shared URL-parsing trimming so link names are cleaned the same way everywhere, and so one fewer copy needs upkeep.

Right now ExpandName passes the name through a file-local Trim before LinkToPath. That Trim walks in from both ends and drops every byte whose unsigned value is at most the space character, so control characters go as well as blanks, and it returns a std::string. Other parsing code probably does the same job for URLs. Keeping a separate copy invites drift, where a link is cleaned one way here and another way in the parser. I plan to remove the local helper, include engine/parse/UrlHelpers.h, and call TrimAscii on the name.

The main thing to check is that TrimAscii matches the old behaviour. It should treat all bytes up to and including space as whitespace, not just space and tab. Bytes of 0x80 and above must not count as whitespace, so UTF-8 names survive. It also has to accept a std::string and return something LinkToPath takes. Nothing else in this file seems to call Trim, but I still need to confirm that before deleting it. A test should pass a file link wrapped in spaces, tabs and newlines and check that ExpandName gives the same path as for the bare link. It should also check that an all-blank name still gives an empty result.